Two copies of the game can run at once on the same save folder today. Both write the same log and the same set of player profiles, so one copy's saves can silently overwrite the other's. A second copy should notice that another one already uses the save folder, refuse to start with a clear message naming that folder, and write nothing there. A crash must never leave the game thinking it is still running. Separately, when replacing a file fails, callers cannot tell why. The reason for the first failing step should be available afterwards.

Right now `ReplaceFile` folds every step into one `ok` boolean. It writes the temporary file, then runs fsync, close, and rename, and ignores errno. By the time it returns false, errno comes from whichever call ran last, or from `unlink`, which runs after the failure. I want to keep the first failure's errno in a local `error`. Each later step only records its errno if nothing failed before it. Before returning false I restore `errno = error` after the unlink. This leaves the control flow and the old-file-untouched guarantee as they are, and callers get a meaningful errno.

For the single-instance check, I am choosing `flock` on a file in the save folder over a pid file. The kernel drops a flock when the process dies, however it dies, so a crash never leaves a stale lock. A pid file would need liveness checks and has reuse races. My posix helper does the work:
- It opens the file with O_CREAT, O_CLOEXEC and O_NOCTTY. O_CLOEXEC keeps programs started later, such as xdg-open, from inheriting and outliving the lock.
- It tries `LOCK_EX | LOCK_NB` and retries on EINTR.
- It stores the descriptor in a map keyed by the real path, so asking twice returns Taken without a second open.
- EWOULDBLOCK becomes Busy and any other error becomes Failed, with strerror put in `why`.

`ReleaseFileLocks` closes every held descriptor and runs from the services' destructor. The interface gains a three-way enum and a virtual method. The fake services probably need an implementation too, which still needs a look. `GameApplication` takes the lock before `SetSaveFolder`, so a Busy copy returns early with a startup failure and the log gains no file. A Failed lock only logs a warning, because refusing to start over an unlockable folder would be worse than going undetected.

Tests should pin down several things. A second lock on the same path from another process, or another open file description, reports Busy. A repeat request in the same process reports Taken. A missing file gets created. An unwritable folder reports Failed with a reason. After a failed `ReplaceFile`, errno reflects the failing step and no temporary file remains.